Bringing a DFU device back to idle currently sends ABORT whenever the device is not idle or in error. That includes a device that is still writing or manifesting, which DFU 1.1 forbids. A busy device should be waited for, not aborted. Callers also need a way to not wait, leaving the device to finish on its own.

ReturnToIdle calls GetStatus and returns at once if the state is dfuIDLE. Otherwise it sends ClearStatus when the state is dfuERROR and Abort for every other state, including dfuDNBUSY and dfuMANIFEST. Sending ABORT there breaks DFU 1.1. It can also cut off a flash write or a manifestation that is in progress. I will add a waitWhileBusy parameter that defaults to true, so existing callers keep working. When the state is busy and the flag is set, I call WaitWhileBusy. I pass on its error unless it is STDFU_DEVICESTATUSERROR, because that only means the device finished into dfuERROR, and that case then falls through to ClearStatus. If the wait ends in dfuIDLE, I return success. Any other state falls through to Abort. When the flag is false, I return STDFU_TIMEOUT at once and send nothing.

The header comment and declaration need updating to match. Tests should cover four cases. A device in dfuDNBUSY gets no ABORT and still ends up idle. A busy device that ends in error is cleared. A device that finishes into dfuIDLE gets neither ABORT nor CLRSTATUS. Without the flag, a busy device returns STDFU_TIMEOUT and is left alone.